The skater driving panel's MONEY line turns the park's money into an integer with a raw cast. For a value outside an integer's range, or NaN, that cast has no defined result. It should show money the same way the build palette and popups will, always readably.

Right now CSkaterPlayerInterface::Refresh builds its MONEY line with std::to_string(static_cast<long long>(park->GetMoney())). GetMoney probably returns a floating value, since park state carries a moneyFraction. Casting a double such as 1e300, -INFINITY or NaN to long long is undefined. The build palette, section popup and facility popup repeat the same cast. Patching each caller's cast would leave six copies to keep in step. So I'm routing all of them through one formatter, MoneyText from ui/park/MoneyText.h, and this panel just calls it after the "MONEY " prefix.

The formatter truncates toward zero, so -0.5 shows as "0". It turns NaN into "0" and clamps both ways at 999999999999999, with the minus sign kept for negatives. The skater HUD test should set moneyFraction to 1e300 and expect the line "MONEY 999999999999999". That pins down that this panel shows money exactly as the palette does, instead of rebuilding the old cast in the test.